The reader has no way to choose a reading theme (original, sepia, night, high contrast), to dim pictures in Night, or to use its own font and size over the pages' font. Users want these set in the settings dialog and kept across sessions in the reader's settings file, so the look they pick comes back the next time.

This header declares the settings keys as section/name pairs and the ClosingValues struct, which the closing code writes key by key. At the moment it has keys for the Form, Execute, Player and Safety options and nothing for how pages look. I'm adding four keys under the Form section: ReadingTheme, DimPictures, ReaderFont and ReaderFontSize. I'm also adding a kReaderFontSizeDefault of 12, so the dialog's spin box and the read fallback both use the same value. ClosingValues gets matching fields. The theme is stored as a name with "original" as the default. The font is a family string where empty means the pages' own font, which avoids needing a separate on/off key.

Other pieces need to follow. writeReaderValues has to put the four keys alongside the other Form keys. The dialog has to read them, map an unknown theme name to the original theme, and hand theme and font to the host on Apply while restoring the old values on Cancel. The comment saying "fifteen keys" probably needs another look now that the count has grown. The tests should pin down a few cases: an unknown theme like "dark" reads back as "original", Cancel restores both theme and font, and no family string means the reader's font is off.